Many dialog forms build their OK/Cancel button pair by hand, repeating the same six lines of setup each time. Copies drift in statement order and are easy to get subtly wrong. We want a single shared way to create this pair so every dialog behaves identically.

Right now the TFaultSignals constructor creates ButtonOK at (204, 212) and ButtonCancel 108 pixels to its right, both 100×28. It sets ModalResult to mrOk and mrOk's button as default, and it sets ModalResult to mrCancel and Cancel = true on the other. The same block appears in TInterpolation, TPrintDialog, TImport, TPreferences and TDialog_Neu, differing only in the left/top position, statement order, and in TDialog_Neu the OK button's name ("ButtonOk"). So I'm collapsing it into one call, AddDialogButtons(this, left, top, name, okRef, cancelRef). It takes the OK name as a parameter so TDialog_Neu keeps its component name, and it assigns the member pointers through references.

Forms that disable OK afterwards (TImport, TDialog_Neu) still do that after the call, so the helper must leave OK enabled. The helper's definition and declaration need checking where the other form helpers like AddControl live. A test should confirm the same positions, the captions "OK"/"Cancel", the default/cancel flags, and the modal results for each dialog.